After a failed open, the status bar's warning icon stays up even once a later command, such as fitting the page, puts its own message in the bar. The icon should always match the message shown, so a stale warning doesn't hint at a problem that no longer applies.

Today the status bar seems to pick its icon from the model's error state, while the label shows the latest command's status. Opening a missing file sets the error and the exclamationmark.triangle.fill icon. A following fitPage replaces the text with "已适合页面", but the model still reports hasError(), so the warning icon probably sticks. The fix I want ties the icon to the message being shown rather than to hasError(). The warning goes up with the error message and comes down when another status text replaces it. I don't want to clear the model's error on every command, because other code probably reads hasError() and errorText(), and a successful open is what clears them.

The test opens missing.pdf, checks the warning, then calls fitPage. It asserts that hasError() is still true, that the label reads "已适合页面", and that the icon is back to doc.text. The existing check that opening doc.pdf shows doc.text should still hold afterwards.